The feed first-page benchmark's fixed-reply floor is unfair. Its clients and floor server do not match the services on small-packet handling, and the floor drops keep-alive connections too soon. Latency numbers then show transport artefacts, not real service cost. The floor should be a true lower bound.

Right now `underLoad` creates an `httplib::Client` per thread with keep-alive on but Nagle left enabled. The floor `httplib::Server` uses a thread pool sized to clients plus two, but it leaves Nagle on and keeps the library's default keep-alive max count. Small request/response pairs over keep-alive can stall on Nagle interacting with delayed ACKs. The floor also closes a connection after its request cap, so clients reconnect mid-run. Both effects inflate the floor's latency, so it stops being a fair baseline next to services that probably keep connections open indefinitely.

I'll turn on TCP_NODELAY on both the client and the floor server. I'll also raise the floor's keep-alive max count to a million so it effectively never recycles a connection during a run. I'm not tuning timeouts. It's worth checking that the services under test really disable Nagle too, so the comparison is symmetric.